The biquad section header carries per-point magnitude helpers and a way to combine one power accumulator with another that probably no longer have any callers, and they make the interface look wider than it is. Sections also cannot be compared for equality, which code and tests that check whether two sections match would need. The header should be trimmed to what is used, and sections should compare equal when all coefficients match.

Right now BiquadSection exposes only isIdentity, which checks exact coefficient values. Beside it sit three free inline functions, numeratorPower, denominatorPower and sectionPower, that work out one section's squared magnitude at a single grid point from the GridTrigonometry tables. PowerAccumulator has a second multiply overload that folds in another whole cascade. The accumulator already keeps numerator and denominator products for every grid point, so per-point division through sectionPower is exactly the cost it is meant to avoid. I first need to search the project for remaining callers of the three helpers and of the cascade overload. Wherever one still appears, it has to move to a PowerAccumulator fed with single sections before the declarations can go.

For equality I declare a defaulted friend operator== inside the struct. That compares b0, b1, b2, a1 and a2 member by member, and no hand-written comparison can drift out of step if a field is added later. It needs C++20, which the project probably already targets, and I should confirm that. The comparison is exact on doubles, just like isIdentity, so a NaN coefficient makes a section unequal to itself. A test should check that equal coefficients compare equal, that changing any one coefficient breaks equality, and that a default-constructed section equals another default one. A clean build then confirms the removed helpers and overload have no remaining callers.